Several menu items in the main window still do nothing when clicked. These are the return-to-supplier, requisition, loan and write-off outgoing documents, three more incoming documents and the item-package maintenance entry. Today only the purchase-in and a few other windows open. The aim is for each of these menu items to open its document window, or its maintenance window for packages, as a modal dialog owned by the main window, just like the ones already wired up. Until then users cannot enter or print these documents from the application.

The opener installer currently registers maintenance windows through a table that pairs a menu item name with a ChildKind and a member descriptor, and it loops over that table. Document windows are registered one by one with setWindowOpener, using a lambda that builds the window on the stack with the services and the main window as parent and then calls exec(). The purchase-in entry passes an extra empty QString, and the O2 entry does not. The menu items N310, N21, N22, N41, N14, N2, N81 and N61 have no opener, so they probably do nothing. Their windows and the print templates for TH, LY, JC and BS are now available elsewhere, so the remaining step is to wire them to the menu.

For the package maintenance I add one row, N61 with ChildKind::ItemPackages and packageMember, to the existing table rather than writing a separate lambda. That way it gets the same generic handling as places, suppliers and categories. I still need to check that packageMember is declared and reachable here, probably through ArticleMembers.h or ReferenceMembers.h, and I include TfrmAPack.h alongside those.

Each document gets the same modal lambda pattern as the existing ones. The constructors differ. TfrmOut_LY and TfrmOut_JC take a QString like TfrmIN_CG, probably a prefill or source document number, and I pass an empty one for a fresh document. TfrmOut_TH, TfrmOut_BS, TfrmSQ_In, TfrmDB_In and TfrmIn_BY take only the services and the parent. I should confirm these signatures against the headers rather than guess. Modal exec() fits the way document windows already behave, with save, print and reset inside the dialog. The include order in the file is already loose, so I just add the new headers.

A test should trigger each of these item names through the main window and check that an opener is registered, and if possible that a dialog of the expected class opens. It should also confirm that N61 opens the package maintenance window with the right member descriptor, and that the existing openers such as O2 and the purchase-in still work.